The line table that maps return addresses back to source lines is larger than it needs to be. Every record spends four bytes, even though most code stretches are short. A run of back-to-back calls, each belonging to its own source line, needs one full record per call. Programs with many such calls carry a bloated table. I want a denser table format. It should describe such a run of short calls compactly and still give each call its own line. Source positions found while walking the stack must stay exactly as accurate as they are now.

Today position_of reads the table as a sequence of four-byte records. The low byte is the code: an absolute line, no line, a file-and-line, or a small relative line step. The upper 24 bits give the distance to the next position. A kBlock byte followed by a 32-bit self-relative offset resets the base address. A separate extent function walks the same bytes a second time to find the lowest and highest code position, and find_source_position uses that range to reject stack words that cannot be return addresses. Having two hand-written readers of one format is already fragile, and changing the format would mean editing both in step.

The cost is in the record shape. Most distances fit in a byte, yet every record pays for 24 bits. A call to a short helper is a single five-byte call instruction, and when several of these sit back to back, each with its own line, each costs a full record plus often a four-byte absolute line. The new format uses a code byte and a one-byte distance. The distance value 0xFF escapes to a following 32-bit distance. A new stubs code then describes a run of five-byte calls. It carries a count, a starting 32-bit line, and then one step byte per further stub. A step of 255 escapes to a fresh 32-bit line.

Rather than patch two readers, I'll write a single template walk that decodes the table and hands each stretch (from, to], its open flag and its line to a visitor. The visitor can stop the walk early by returning true. position_of becomes a visitor that matches an address strictly above from and at most to, which keeps the rule that a return address lies after its call. Each stub is visited as its own five-byte stretch, open, with its own line. The bounds for find_source_position come from a second visitor over the same walk. One change in meaning is that only open stretches count toward low and high now, so code the table marks as having no line no longer widens the range. I think that is more accurate for rejecting stray words.

Damage handling has to stay strict. Every multi-byte read goes through a take32 helper that checks the remaining length. The two-byte record head is checked, and the file-name length byte is bounded against end, as before. A truncated table ends the walk with false. The old extent quietly broke out of its loop on damage; now the walk simply stops, and the bounds keep whatever was gathered up to that point.

There are a few cases to keep straight. After a stubs record, open goes back to false, so the stretch that follows the run needs a new line code before it attributes anything. A run with a count of zero still reads its starting line but visits no stub. The distance in a stubs record covers the code before the first stub, and that stretch is visited with the previous state. A block resets both the line and the open flag. File names come only with kFileAndLine, so stubs keep the current file.

Whatever emits this table elsewhere must produce the new encoding, and that needs a look alongside this reader. Tests should build small tables by hand. They should cover a plain record, an escaped 32-bit distance, a stubs run using both small steps and the 255 escape, and an address exactly on from (no match) and exactly on to (match). They should also check that truncation at each field returns false, and that the bounds ignore stretches with no line.